The diary view's constructor has a few spots that break the project's usual layout. There is a doubled blank line at the start of the anonymous namespace, and the Find-shortcut handler is crammed onto a single line with its `if`. Tidy these so the file reads consistently and diffs stay clean, without changing behaviour.

In the `TDiaryView` constructor, the `QShortcut` for `QKeySequence::Find` is connected to a lambda. That lambda checks `pSearch->isHidden()` and calls `lFindClick()`, with the whole body written on one line. The lines just above it, such as the `closed` handler that refocuses `reblok`, are short one-liners that fit. This one has a conditional, though, so putting the `if` and its call on separate lines inside a braced multi-line lambda matches how conditionals are usually laid out. It also makes a later edit to the body show up as a small, readable change. The anonymous namespace also opens with an extra empty line before `caption`, and I want to drop it.

This is purely cosmetic. The condition and the call stay exactly the same, and so does the connection target, so nothing else needs to change. No test can pin a difference. At most, a build confirms it still compiles.